When a preset typed into the preset tree cannot be saved, nothing happens that the user can see. The name field just accepts it and no file appears. This happens when the name and all its numbered forms are taken, or when the numbered form of a long name would be too long for the file system. The user should be told in the editor's message box why nothing was written, and no file in the preset folder should change. An empty name field is not a save attempt, so it should stay silent.

Today PluginPresetTree::addPreset picks a folder and returns early with an empty file if PluginPresetBox::makePresetFileTarget refuses the name. Otherwise it asks writeStateAsNewPreset for a new file, using the preset folder's numbered names. If every number is taken, or the name cannot be made at all, the caller gets an empty juce::File and nothing else. The reason is lost in the box's write routine, and the tree has nowhere to report it.

I want the write routine to return a NewPresetFile, which holds either the written file or a failure reason phrased in sentences for the user. addPreset then checks `written.file`. If it is empty, it posts "The preset "<name>" was not saved. " followed by the reason through the processor's postMessage. The separate early makePresetFileTarget check goes away, so a refused name reaches the write routine and gets a reason too. I route the notice through the processor, not by opening a dialog from the tree. That keeps the tree free of UI ownership, and the frame's message box already shows the processor's notices on a later turn of the message loop. The cost is that the notice is asynchronous, which the test has to allow for.

The quoted name needs care. The message box wraps only at blanks, so a 244-character name with no spaces would overflow. The quote is cut at 40 characters and followed by an ellipsis. The full name stays in the file system logic; only the displayed text is shortened.

In this test file the existing table of refused names gets one more assertion. It checks that the processor's queued messages (takeMessages) hold exactly one notice for a refused non-empty name and none for an empty field. That pins down that a refusal always explains itself and that an empty field is not treated as a save.

A new test, outside the fixture, uses FrameTest::FrameFixture to open a real editor. It runs the frame's timer once for the start-up step so the frame starts showing notices. For the all-taken case it fills the preset folder with "Oboe" and every "Oboe(n)" up to PluginPresetTree::maxNumberedPresetNames. The expected text names "Oboe(1)" to "Oboe(99)", which assumes that constant is 99. For the too-long case it creates a file whose name with extension is exactly 255 characters. I write it with appendText, not replaceWithText, because a temporary file with a longer name would not fit. That name is taken, and its numbered form cannot exist.

For each case the test checks four things:
- addPreset returns an empty file.
- The box is still empty right after the call, since the notice is asynchronous.
- After pumping the loop, the box holds the exact message and the switcher shows it.
- A snapshot of the folder is unchanged.

It also saves a screenshot of each case and dismisses the box with OK before the next one. The message box's OK button and the switcher's timerCallback probably need to be reachable from the test; I still need to confirm that.